Saving through the atomic-file writer fails when the target's own name is already close to the file-system name-length limit. The scratch file is named after the target plus a suffix, so it is longer than the target and cannot be created. The writer also opens that scratch name with plain truncate-or-create, so anything already standing there is opened and truncated, including an entry reached through a link. Any file the caller can name should save, and the scratch file should always be a fresh file of our own, with the usual 0666-less-umask mode.

Right now `CAtomicFile::Open` builds `m_sTemp` as `m_sPath + ".tmp" + pid + "." + counter` and opens it with `fopen` in "w" or "wb". Because the suffix is appended to the full name, the last component of the scratch path is always longer than the target's. When the target name is already near the per-name limit, creation fails and the caller cannot save at all. `fopen` with "w" also means an existing entry at that name, or one a link points to, is opened and truncated rather than refused.

I'll keep the scratch file in the target's folder, since the later rename probably depends on both names being on the same file system. Its last component will be a short fixed-length name that no longer depends on the target's name: ".kxtmp" followed by twelve hex digits taken from 48 bits of `getrandom`. The folder comes from everything up to and including the last '/', or "" for a bare name, so a bare name lands in the current directory just as before. I'll create the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. The umask then gives the same mode `fopen` did. `fdopen` wraps the descriptor so callers still get a `FILE*`. `mkstemp` is the obvious alternative, but it always creates 0600 files, and that would change the mode of every file saved this way.

There are a few edge cases. On EEXIST I retry with a fresh name, up to 100 times. Any other errno stops at once, and `m_sTemp` is cleared so nothing stale is unlinked later. If `getrandom` cannot deliver without blocking, I fall back to mixing pid, time and a per-process counter. A predictable name is acceptable there because the exclusive create still refuses anything that already exists. If `fdopen` fails, I close the descriptor, unlink the new file and clear `m_sTemp`, so `m_bOk` ends up false with nothing left on disk. I still need to check that `Commit` and `Discard` rely only on `m_sTemp` and `m_sPath` and never reparse the old suffix pattern.

Tests should pin down three things. First, a file whose name component is near the limit saves and replaces the target; the new `MakeDeepTree` helper with long names helps here. Second, the saved file's mode follows the umask the same way `fopen` would. Third, after both commit and discard, no ".kxtmp" entry is left in the folder.